The screenshot tool that walks through the member page and saves PNGs of each screen does not capture the grid column settings dialog (栅格设置). That dialog is where a shop hides columns or reorders them, so the documentation and visual review have no image of it. Please add a screenshot of that dialog in a realistic state, with one column unticked and another moved up, taken over the main window. Missing or unwritable output should count as a failure, the same as it does for the other screens.

After the member page is shown with its edit box and saved as member-page.png, the tool goes straight on to positioning the dataset and opening a member. I open the chooser at that point with page->btOptionClick() and find it as a GridColumnChooser child of the page. If it is missing, I print to stderr and increment failures rather than crash. The chooser is its own window, so the existing save helper, which probably renders the main widget, won't include it. Instead I centre the chooser on main's frame and grab that screen area through main.screen()->grabWindow. Before grabbing I wait for the window to be exposed and add a short delay so it is painted.

To make the shot look like real use, I untick the check state in row 2, column 0 of the lvColumns table and select row 5, column 1. Calling moveUp twice then moves that row up two places. Afterwards I reject the chooser, so the grid is left as it was and the later member screenshots do not change. This depends on lvColumns being a QTableWidget with at least six rows and on moveUp being reachable from here. Both still need a look in the chooser's header. The new includes for QScreen, QTableWidget and the chooser header go at the top. The thing to check is that grid-column-chooser.png gets written and that the run's failure count stays zero.